The program's windows are Korean, but the web views still show English whenever the desktop is not in Korean. Their context menus are English, and so are the engine's own error pages, for example when a site cannot be reached. Both should appear in Korean whatever the desktop language, so the whole program speaks one language.

Right now main sets up a single QTranslator that loads the Korean "qtbase" catalogue from the Qt translations path and installs it when the load works. That covers the file pickers and standard buttons. The web engine's menus come from a different catalogue, "qtwebengine", and nothing loads it, so those menus follow the desktop locale. I'll add a second translator kept alive alongside the first. Rather than copying the load-and-install block, I'll loop over pairs of translator and catalogue name. That needs <utility> for std::pair, and QString::fromLatin1 for the plain name. Each catalogue is still installed only if its load succeeds, so a missing file just leaves that part in English.

The error pages are drawn by Chromium, not by Qt's translators, so this change alone does not make them Korean. The engine flags also have to request Korean, unless the user already passes their own --lang. A test should point a page at a loopback port nothing listens on, wait for the load to fail, then check that the page text has Hangul and not the English "This site can" wording.